The game's soundness checks run only in tests, and only on a finished game. A trick can go wrong mid-game and go unnoticed until much later. I want a checking build that verifies the table after every completed trick and at every game's end, and stops with what failed. That way faults surface where they happen.

Today checkFinishedGame bundles everything: the trick count reaching 10, the card accounting, the count labels, the result message, and illegalChoiceCount being zero. For checking live play I cannot use it as-is. The engine replaces an illegal computer choice with a legal card, so a nonzero illegalChoiceCount doesn't mean the game itself is broken. So I'll split it. checkFinishedTable carries the table checks, and checkFinishedGame keeps the illegal-choice check and appends the table's failures. I'll also add checkCompleteTrick for the TrickComplete moment. It checks five cards in intBafuda with intBafudaMaisu at 5, each intFu row matching the seat's table card, and a real winner recorded in intTurnWinner. It reuses checkCardsAccounted and compares view.maisu to intYakufuda.

The require wrappers print the failures and abort. I want them called only under TARVELLO_CHECK_EVERY_TRICK, from endOfGame and probably from the trick-completion path. Tests build hand-laid tables with a few cards, so the wrappers skip any state whose intHaifu doesn't mark fifty dealt cards. A test should stop at trick 3's TrickComplete and confirm the sound state passes. It should also confirm that each fault produces its specific message: a card short, an empty record, a mismatched record, a duplicate card, a card still in hand, no winner, and a stale count.